Checking whether a daemon instance is running briefly grabs that instance's lock, so a daemon starting at the same moment can fail to lock its instance and not start. Non-root users also cannot see running instances. The check should never disturb a starting daemon and should work without write access.

Right now instance_running builds the lock path with instance_path and opens it O_RDWR. It then calls lockf with F_TLOCK. Success means no daemon holds it, so it closes the fd and reports "not running". That success briefly makes the query the lock holder. A daemon trying to take its lock in that window fails, even though nobody is really running. Separately, a user without write permission on the lock file gets a failed open. The function then returns false, so every instance looks stopped.

I'll switch the call to F_TEST, which only asks whether another process holds the lock and never acquires it. If the O_RDWR open fails with EACCES, I'll retry read-only, since a test should not need write access. I still need to check that F_TEST behaves correctly on a read-only descriptor on our target systems. Any other open failure still means "not running", as before. The fd should still be closed on every path. A test should show a concurrent query never blocks a daemon's lock, and that an unprivileged user sees a running instance as running.